The end-of-deal summary from Deal::resultTexts reports every score line as either "teljesült" or "bukott". That wording is wrong for achievements that were never announced but are scored silently. A silent achievement was never bid, so it cannot be fulfilled or failed. Those lines should show only the row name, the side and the points.

Right now resultTexts loops over score.lines and branches only on line.made. A silent achievement added in ScoreDeal comes out with made at its default of true, so the summary calls it fulfilled ("teljesült") as if it had been bid. From the line alone I can't tell an announced bid from an unannounced achievement. The ScoreLine comment says the label is "the bid as made, or the silent achievement", so both kinds are known to exist but are not recorded apart. I'd rather not reuse made or guess from the label. The scorer should mark the line with its own silent flag, defaulting to false, and set it when it builds the silent row lines.

In resultTexts I'll check silent first and print "%1 (%2): %3 pont." using the label, sideName(side) and the sum of both points entries. The made and failed branches stay as they are. A test should score a deal that has one silent achievement and one announced bid, and check that only the announced line says teljesült or bukott.